The retained canvas image can draw circles and boxes and clear itself, but nothing it does can be undone. A learner who makes a mistake, or clears the canvas by accident, loses that work for good. We want the image able to take back its latest drawings and clears, in order, newest first, so the picture and the trail of figures end up exactly as they were before. Memory must stay bounded even over a very long lesson, and a change of pixel ratio may give up the history.

Today the image only moves forward. DrawCircle and DrawBox record the figure in trail_ and paint over pixels_, and ClearCanvas empties the trail and fills the background. Nothing keeps the pixels a drawing overwrote, and the trail has no way to forget a figure, so taking anything back would mean repainting the whole trail from scratch. Even that would fail after a clear, because the cleared figures are gone.

My plan is an optional journal, switched on with keepJournal. Before each drawing I note the device pixels under the figure's bounds and what Trail::Record reports it did. Before each clear I note the whole canvas and keep a copy of the trail in trails_, whose storage gets reused so that repeated clears allocate nothing. The pixels use three colours, so I store them as 16-bit runs, a 2-bit colour and a 14-bit length, row by row. That is much cheaper than copying 32-bit pixels. Entries are numbered from journalBase_, so a caller can hold journalEnd() and later call takeBack(from). takeBack fails, changing nothing, once the older entries have been forgotten. Past JournalBytes I drop the older half, which keeps memory bounded without the cost of trimming on every entry. A new ratio makes the kept pixels wrong, so setRatio forgets the whole journal, and so does turning the journal off.

Tests should draw, clear and draw again, then take everything back and check that pixels_ and the trail order match a fresh image. They should also cover a redrawn figure, a figure that is not finite, and a takeBack that reaches past forgotten entries.